The check that a unit whose parameter store cannot be read still serves whole DOR and LUN documents, filled from the defaults that loading sets, lives only in a unit test against a fake store. It should instead be proven against the real daemon, reading a corrupted store file and answering real client queries.

Today the Documents fixture sets store.failAll, expects Restart() to fail, checks the single logged line "L1 LoadFlashParams: get multiple params using get_parms failed", and then searches WrittenDocuments() for "itp_addr=0000000000;local_port=34000;remote_addr=0.0.0.0;" and "<RemoteAddress>0.0.0.0</RemoteAddress>". The end-to-end test for store faults already corrupts the store's last byte, starts the daemon and checks that same log line. So the better place for this property is that test. There, after start, I query DOR and LUN through Client and require each reply to equal the file written to disk and to contain the default substrings. Once that is in place, the fake-store unit test adds nothing, so I drop it rather than keep two copies.

The two extra queries come before the later document send, so they probably move the request sequence number that the final SUCCESS report carries. That expectation has to go from 3 to 5. I will confirm this when the test runs. The one-line WaitStatus reformat elsewhere is cosmetic.